On the tariff overview page, a zone's price list and chart stop at its largest weight step. They give no hint that the zone goes on charging beyond that step. Users who set a continuation rule for a zone should see what it charges past the last step, below the price list and in the chart, so they can check the rule at a glance.

Right now UpdatePriceList only fills PriceTable from the zone's price rows. RefreshZoneChart hands those steps to ZoneChart->ShowSteps and nothing more. The page never reads the zone's minimum price or its extra weight and extra price, so a continuing zone looks like it ends at its last row. I'll keep a TZoneRules member on the page for the shown zone and reset it whenever the list is cleared. I'll read min_price, extra_weight and extra_price from dbx_zone only when HasOptionalColumns says the file has them, because older files lack those columns and their zones end at the largest step.

A single ContinuationText() builds the line below the list from UiText(730). The chart reuses it as its legend name, so the two can't drift apart. The text is empty when the zone doesn't continue or the list has no rows, and the label is hidden in that case. For the chart I'll use a few ContinuationSteps computed from the last step, instead of redrawing the prices here. Tests should pin down three things: the text is empty for a non-continuing zone or an empty list, the label hides when switching to such a zone, and older files still load without the rule columns.